The lab's simulated RST port always reports a drive's refusal of an NVMe pass-through by setting a nonzero SRB ReturnCode. Some real miniports return ReturnCode 0 and leave the refusal only in the completion entry. We need to be able to simulate such a port, per SCSI port, so tests can prove the tool judges these commands by the completion status.

Today RstPort::PassThrough writes the drive's status into the completion's DW3 and then sets SRB_RETURN_CODE to 0 on success and 1 on any refusal. Every lab RST port behaves this way, so nothing exercises the path where the miniport stays silent. I want the port to carry a per-port choice, passed in through its constructor, that makes the return code 0 even on refusal. Machine::AddRstDrive creates ports lazily, one per scsiPort, and should pass the choice along from the RstDiskSpec. That means the first drive attached to a port decides its behaviour. The default stays false, so existing tests see no change.

A second device class would duplicate all of the pass-through handling for a single bit. A flag is enough. The test should cover vendor reads and writes, Identify, a refused commit, and a commit that took its image but needs a reset. For each one it should check that ReturnCode is 0 and DW3 carries the status. It should also check the failure text, the reset, and that a refused read leaves the buffer untouched.